Several places in the codebase each hand-roll the same file plumbing: a private descriptor-owning class, an open that rejects NUL bytes, a read loop that retries on EINTR, and a UTF-8 check. These copies already differ in small ways. We want all of them to share one implementation, so closing, retry and error behaviour are the same everywhere and fixes land once.

Today LineReader keeps a raw `int fd_`. Its hand-written move constructor moves the buffer, copies the other fields and sets `other.fd_ = -1`, and its destructor closes `fd_` when it is non-negative. The blake3 hasher, the whole-file reader and the parser's source-text reader each carry their own small `Fd`/`FileDescriptor` class. The one in the whole-file reader closes unconditionally. The hasher and the parser open the file themselves and run their own EINTR loops. The parser also has its own `is_utf8` ASCII fast path, even though `core::is_valid_utf8` already exists. I'll put one move-only `UniqueFd` into the core file-read header, with `reset()` defined next to `open_for_reading`.

LineReader then holds a `UniqueFd`. Its move constructor can be defaulted and the destructor dropped, move assignment stays deleted, and the explicit copy deletions become redundant. `fill()` passes `fd_.get()`. The hasher goes through `open_for_reading` and `read_retrying`. The parser's `read_utf8_file` forwards to a new core `read_utf8_file`, which keeps the "stream did not contain valid UTF-8" message as `kNotUtf8Text`. Open and read errors in the parser should now come out as `IoError::to_string()` text instead of `os_error_text(errno)`. That probably reads the same, but it still needs a check. Tests should pin down that a moved-from LineReader does not close the fd twice, the NUL-in-name error text, and the non-UTF-8 message.